The decoders refuse several codings that real files use. TIFFs under LERC, PixarLog, SGILog/SGILog24, JBIG, NeXT, ThunderScan, CCITT RLEW and old-style JPEG are rejected, even though libtiff reads them. So are OS/2 2.x BMPs with their 64-byte header, and HEIF files whose brands are only the general "mif1"/"miaf". Worse, a whole file in a coding we truly cannot read is reported as damaged, which misleads users. These files should be read where libtiff or libheif can read them. The rest, such as TIFF JPEG 2000, BMP-wrapped PNG, 12-bit and lossless JPEG, should be reported as an unsupported format, not as corruption.

The coding tests build one fixture per named coding and check it against the decoders. For TIFF, `tiffOf` writes through libtiff and has two pixel layouts. One is 8-bit RGB. The other is 1-bit MINISWHITE for the three fax codes, picked by a `fax` flag. The compression table stops at the fax codes, so libtiff's other readers are never tried. The BMP maker writes either a 12-byte OS/2 header or a 40-byte Windows one. Nothing checks what error a whole but unreadable file gets. The decoder side is widening its coding lists, so the fixtures have to produce each new coding.

Where libtiff can write a code, I extend `tiffOf` instead of hand-building files. I rename the flag to `bilevel` so JBIG shares the 1-bit path. JBIG goes in one strip of kSide rows, because libtiff's JBIG writer writes no more than that. For SGILog and SGILog24 I write float RGB as LogLuv, with SAMPLEFORMAT_IEEEFP and SGILOGDATAFMT_FLOAT. Each sample becomes 4 bytes copied with memcpy, so `block` needs a bytes-per-sample factor. SGILog in tiles is written as one-sample LogL. LERC and PixarLog go through the normal RGB path. The table skips planar variants for SGILog and JBIG, since libtiff reads SGILog chunky only and JBIG codes one-sample images only. It skips tiles for JBIG and PixarLog, which are read from strips only, and libtiff writes no PixarLog tiles.

NeXT, ThunderScan, RLEW and old-style JPEG need different handling, because libtiff reads them but does not write them usable here. For these I assemble the IFD by hand with `tiffByHand`. NeXT stores each row literally: a zero byte, then the packed 2-bit pixels. ThunderScan stores raw 4-bit pixels, each in a byte whose top bits are 11. I write both in strips only, since libtiff reads them only that way. The helper keeps a constant `tiled` so both layouts share one shape.

RLEW needs real Modified Huffman codes, and libtiff's writer does not align its rows. I code runs of 8 pixels, starting with a zero-length white run when the row begins black, and pad each row to 16 bits. This works because `sample` alternates in 8-pixel bands; that band structure is worth rechecking. Old-style JPEG is one strip holding a whole libjpeg stream, with tags 513/514 pointing at it and YCbCr subsampling 2 × 2. For BMP, an `os2Second` flag makes a 64-byte header with the OS/2 fields left zero, for the stored, RLE8 and RLE4 variants.

Other code has to change with this. The TIFF size check needs an expansion bound for NeXT, ThunderScan, PixarLog, SGILog and SGILog24, and it should reject strips that run past the file end. The BMP and HEIF coding sniffers must name codings they do not read, so the error path can tell "not read" apart from "damaged". HEIF with only general brands should fall back to the first item's type in `infe`.

Two new tests pin this down. `CodingNotReadIsNotSupported` covers four whole files: a TIFF under compression 34712 (JPEG 2000) with filler data, a stored BMP with compression 5 (PNG), a baseline JPEG whose frame header says 12-bit precision, and one whose SOF is changed to 0xC3 (lossless). Each must give no image and report kMCImageSourceUnknownFormat. `HeifOfGeneralBrandsIsReadByItsItems` takes the HEVC and AV1 fixtures and rewrites every brand in `ftyp` to "mif1". It leaves the minor version at offset 12 and any "miaf" untouched, then expects decoding to succeed.